The preview page can only render the scenes the server was started with, so someone who wants to look at their own model has to restart the server with it. They should be able to open an OBJ or scene file from the page. The file reaches the server, only that page can render it, it is refused past a size limit the user can set with `--max-upload`, and it is forgotten when the server stops. The command line and the messages the page shows should name the file as the user called it, not by where the server keeps it.

Today `readJob` turns a request body into a job with `parseRenderRequest` over `lookdev.sides` and `lookdev.scenes` alone, then resolves it through the scene shelf. `answerRender` reads the client id itself before calling `readJob`. `answerCommand` never reads one, because a command line has nothing to do with who asked. Nothing in the routing accepts a file, so the only scenes a request can name are the built-in ones.

I'll keep uploads in an `UploadShelf` keyed by client and pass it into `addRoutes` by reference, next to the gate. Each route lambda that needs it captures it the same way it captures `lookdev` and `gate`. Since both render and command now need the client, I'll move `clientOf` into `readJob`'s try block and hand the client back out. Then a bad or missing client header is a 400 the same way on both routes, and `answerRender` loses its separate try. `parseRenderRequest` will take an optional list of uploaded entries, so I'll pass `uploads.entriesOf(client)`. A page can then name only its own uploads, and an id belonging to another page should fail the way any unknown scene does.

An upload sits on the server under a private path, and that path must not leak into what the user reads. So every string that can carry it goes through `uploads.named(client, …)`: the InputError message, each of `resolved.notes`, and the scene description. For the picture and the command, I'll build a renamed copy of the job and write `image.commandLine` from it. I'll also rewrite `image.job` with `jobRecord`, but only when the image already carries one. A pasted command that names an upload still cannot find the file on another machine, so `answerCommand` adds a `fileNote` whenever the renamed path differs from the real one. Built-in scenes keep their path and get no note.

The new route, `/api/upload?name=FILE`, takes the raw body. I'll require `Content-Type: application/octet-stream`. A JSON body can't come from another origin without a browser preflight, and that content type can't either, so uploads get the same protection. The route also needs the client header. The answer reuses `sceneJson` so the page can add the upload to its scene list the way the schema lists scenes, with the loader's notes renamed, the description renamed, and the byte count.

Several other places have to change with this. `serve.h` needs `maxUploadMiB`, and the CLI needs the option with a range check. The schema's limits need `maxUploadBytes` so the page can refuse a file before sending it. `sceneJson` has to be declared where the router can see it, and `SceneShelf` needs a way to keep a freshly loaded scene. The bounded server's body limits need a look. Other routes must keep their small limit, while the upload route allows up to `--max-upload`, and an oversized head should get its 413 before any body arrives. `runServe` has to build the shelf and pass it in, and the fuzzer's header notes should now mention `uploads.h`.

Tests should pin down several things. An upload, then a render of it from the same client, succeeds, while another client naming the same id gets a 400. The command for an upload shows the user's file name and a `fileNote`, and a built-in scene's command has none. A wrong content type is a 400. The size test should cover a head-only request getting a 413 that mentions `--max-upload` and a chunked body past the limit getting a 413, plus a larger file within the limit getting a 200.